Rates, speeds and percentages in the monitor output are printed as bare numbers with a plain space before the unit, e.g. "1023 B/s". They should follow the locale's number formatting, with digit grouping ("1,023"). The unit should sit behind a non-breaking space so the value and its unit never wrap apart.

This test pins down `rate()`. Today it expects whole bytes below 1024, a one-decimal 1024-based form above that, and negatives clamped to zero, all joined to the unit with an ordinary space. The speed result is built with `QString::asprintf("↓ %.0f Mbps ...")`. The CLI percent uses `QString::number` on a truncated fraction, and the battery level also goes through `QString::number`. None of these honour locale grouping, and the speed result can break the line between the number and its unit. I'm routing them through shared locale helpers, `localNumber`, `withUnit` and `localPercent`, rather than patching each `asprintf` call. That keeps grouping and the U+00A0 separator in one place.

For speeds, I round with `llround` and clamp to 0–1e12 before converting to an integer, so junk input like `"fast"` still gives 0. The tests must pin down several things. Values below 1024 are truncated, not rounded: 1023.9 becomes "1,023 B/s" with a non-breaking space. Negatives still read 0. The kB/MB forms keep one decimal. The speed-test, monitor-line and panel expectations move to U+00A0 too.